The proxy-type and proxy-key string constants in this header (kCFProxyTypeHTTP, kCFProxyHostNameKey and the others) are global std::string objects with static storage. At program exit, their destructors can run while other code is still using them, such as background threads or other static objects' destructors. That can crash or read freed memory during shutdown. The constants should stay valid for the whole life of the process, and callers should not have to change.

Right now each constant is an inline const std::string built from a literal. Because it is inline, all translation units share one instance, but that instance still gets a static destructor that runs at exit. Anything that reads the string after that destructor has run, such as a worker thread still resolving proxies or a destructor in another translation unit that compares against kCFProxyTypeKey, touches a destroyed object. Construction order across translation units is also unspecified, so a static initializer elsewhere could read one of these before it is built.

I want to keep the names and the type that callers see, so I'll turn each one into an inline const std::string& bound to *new std::string(...). The heap string is never freed, so it has no exit-time destructor. That deliberate leak is the usual way to get a never-destroyed global. I considered switching to constexpr std::string_view or const char*, which would have no destructor at all. But callers probably use these as std::string, for map keys in the Value dictionaries or in == comparisons, and changing the type would force edits at every use. A function-local static accessor would also fix the initialization order, but it would change every call site from a variable to a call. Leak checkers may flag these nine allocations, and that is acceptable.

The reference still has to be initialized dynamically, so a cross-TU static initializer that reads it early could still see an unbound reference. It is worth checking that no static initializer does that. A test should read the constants from a static object's destructor, or from a thread that is still running at exit, and confirm the values are intact and nothing crashes.